When two copies of the program run from different working directories but are set to the same record store, both write into it. Their recordings get mixed in the one store, and no one is warned. The second copy should refuse the store and tell the operator so. It should still keep its recordings in journals and CSV files.

Right now TerminalPanel::OpenRecordStore resets the writer, clears m_storeProblem and calls RecordStore::Open on the path. Nothing stops a second process from doing the same thing, so both write to the store. I'll give the panel an m_storeLock member, a FileLock that it takes on path + ".lock" before it opens the store. If Acquire fails, I drop the lock and send the reason to OnStoreFailed through CallAfter, the same way an open failure is reported today. The usual box then appears, the banner shows the problem, and journals and CSV files carry on. A lock file next to the store works across working directories because it keys on the store path. On reopen, the old lock must be released before a new one is taken, or the program could block itself on the same path.

The test holds the lock on a shared store path from the test itself, which plays the first copy. It then rebuilds the main window with records_db pointing at that path. It expects the error box, worded as "cannot be used: in use by another copy of the program." with the journals/CSV sentence after it. It also checks that StoreProblem() returns that same reason text.